The contour graph can only be drawn, exported or printed through the main window: the band and layout settings are read from the pages' dialogs, and the image and print code reach into the window for the current set and the array. A headless batch run or a test cannot produce a graph without building the whole UI. The graph should depend only on the set, the array's shape and the settings, given as values.

The contour graph header defines BandParameters and ContourSettings itself, and its comment says the Graph page reads the settings from the pages' controls. Because those types live in the presentation header, whatever assembles settings from a job must include drawing code, and the drawing side stays tied to where the settings come from. The drawing routine already takes the set, the dimensions and a ContourSettings by value, so the coupling is in the callers and in where the types live. I am moving both structs into core/job/JobSettings.h and including it here. The fields and defaults stay the same: minimum 0, maximum 0, spacing 1, showSingularAsText false, inset 1, both spacings 1. That way the job's settings can hand out a ContourSettings, as GraphPage does with readSettings().contour(). The alternative is to keep the structs here and have the job header include this file. I reject it because it would make core depend on presentation code.

JobSettings.h must not include this header back, or the two will form a cycle. Any file that used these types through this header still gets them through the new include. GraphPage, GraphExport and PrintJob move to value inputs with this change. A test should check that renderSetImage with a null set gives a plain white image. It should also check that a known set with fixed settings gives a stable picture and that the default settings are unchanged.